The server-versus-SQLite benchmark gives numbers I can't fully trust. Each line times every round on the SQLite file first and then every round on the shared server, and raw libpq after both. Any drift during the run, such as caches warming or load on the machine, lands on one side only. The "clients list (all clients)" line also builds and shows a fresh list window on every round, so it mixes window start-up with the search itself and can't be set against the raw query it is paired with. I want each comparison measured under the same conditions, and the search timed apart from opening the window.

Today the `both` lambda builds a ServerLine by calling timeIt for `rounds * times` iterations on `file`, then again on `shared`. If rawSql is given, it then times `raw.read` the same number of times. Three separate blocks run one after another, so whatever changes between the start and end of the run shows up as a difference between engines. I want the two desks run in turn, round by round, and the raw libpq reads run the same way, so each engine sees the same conditions. I'll compute `n` once and hand both timeIt results to a side-by-side runner that returns the pair. I unpack the pair into `l.sqlite` and `l.server` with std::tie, which needs `<tuple>`. For the raw line, I pair the raw reads with an empty `timeIt(0, [] {})` and keep only the first result, so raw goes through the same path as the engines. I still need to check that timeIt and the runner fit together this way, with timeIt handing back something the runner can step through rather than a finished time.

The clients list line constructs a TfKlienci, shows it and clicks bSzukaj every round. The window construction probably outweighs the query, so the line says little about the search next to its SELECT. I'll create one window per desk inside a block, show both, and let the timed work only click bSzukaj and process events. The window is picked by checking `&d == &file`. The block makes sure both windows are gone before the later lines run. Opening the window still matters to users, so it gets its own line, "clients list window opened", with no raw counterpart.

A check should confirm that both new lines appear in the output and that every line has timings for both engines. For a line with a query, it should also have a raw figure. The reused windows must actually run the search each round rather than serving stale results.